When a command is longer than the HEX box can hold, for example one read back from a module or loaded from a file, the box shows it cut. Today, just passing through that row, typing a name or picking a link saves the cut digits over the full command and length, silently losing data. The full command should stay intact until the user actually changes its digits.

Right now StoreEntry always takes the HEX box text, compacts it with FormatHex, and writes it into the command with its digit count as the length. That is fine while the command fits. When the box's MaxLength cuts a longer command, the box holds only a prefix. Any call to StoreEntry then shortens the record, even though the user never touched the digits. That includes leaving the box, naming the row and linking it. I could try to track an "edited" flag per box. But the box text already tells me what I need. If its digits equal what the stored command would show after formatting and cutting to MaxLength, nothing has changed, and I leave the command and length alone. With no MaxLength I fall back to the full shown length.

I only keep the stored command when it is strictly longer than the box digits and is entirely hex digits. Anything else, such as non-hex content, still gets replaced by what the box holds. The stored value is read through command.Left(length). An answer whose length exceeds what the text holds, like a length of 300 over 254 digits, must also survive; I still need to check that Left handles this. I also update the header comment for StoreEntry. The test should cover both link pages. It should check that an 80-digit command and a 254-digit command with length 300 stay whole across clicking, naming and linking. It should also check that deleting the last digit stores the box's 61 digits with a length of 61.